When the arithmetic exercise window opens and another window, such as the editor, is brought to the front right away, the exercise window steals the focus back. A moment later it selects the answer box's text and takes the keyboard, so the window the user just opened loses its focus. The window that was brought to the front should keep both the front position and the focus. The exercise window should only grab its answer box when it is still the active one.

Right now `showEvent` queues a call to `SelectAllText(Texte3)` after the window system has focused the first box. The only check inside that call is `isVisible()`. Separately, the event filter queues `Texte3_GotFocus()` on every FocusIn of the answer box, so the selection happens after the click that gave the focus is over. Both actions run one event-loop turn later. If the editor is opened in the meantime, the queued work still runs and pulls the focus back to `Texte3`. The delay itself has to stay, because selecting too early is undone by the window system or by the mouse release. So the fix is to re-check the situation when the queued code runs, not to remove the queuing.

In the show path, I'll return early unless the window's own `subWindow()` is the `activeSubWindow()` of its `mdiArea()`. Windows without a subwindow or an MDI area fall back to the plain visibility check. That needs the `QMdiArea` and `QMdiSubWindow` includes. For the focus path, checking `Texte3->hasFocus()` at run time is the direct test: if focus has moved on, do nothing. A test should open this window, immediately activate another subwindow, process events, and assert that the other window stays active and focused with `Texte3` unselected. A second test should confirm that a plain open still selects the answer text.